An interstitial creative can open browser sheets and save-picture prompts whenever it likes, including from a timer with no one touching the ad. A creative that calls open or storePicture every 100 ms puts a new sheet or prompt back over the ad as soon as the user dismisses the last one, so the close area is never reachable and the user is stuck. Sheets and prompts should appear only in answer to the user's own taps on the ad, at most one per tap, and never after the ad has closed.

Today the controller honours mraid.open and mraid.storePicture whenever the page calls them, as long as the ad is shown. The first test in this file shows the only guard there is: once the close has happened, late calls to open, storePicture, expand, close and setExpandProperties do nothing. While the ad is up, though, nothing ties these calls to the user. A creative running them on a setInterval gets a Safari sheet or a "Permissions" alert on every tick. Each "Done" or "Cancel" frees the screen only until the next tick, so the close button is covered again almost at once.

The rule I want is that a tap by the user on the ad's web view grants one sheet or prompt, and the first such call uses it up. I considered two other approaches. A rate limit, say one sheet per interval, would still let a timer creative open sheets with no user involved, and it would still cover the close area on schedule. Refusing only while something is already presented does not help either, because the next tick after "Done" presents again. A single allowance per tap, used by the first call, is what makes the close reachable between rounds.

There are edge cases to settle. When open and storePicture come in the same timer callback, only the first one gets the tap's allowance, so the order decides whether the user sees a sheet or a prompt. The new test runs both orders for that reason. A tap on the close button must not count as a tap on the ad. Any allowance still unused when the ad closes has to be dropped. Otherwise a tap on the ad just before closing would let the page open a sheet in the second before the container is removed. The tap probably needs a time limit as well. The tests only dismiss each sheet or prompt within the same 0.2 s step after the tap, so they do not pin down how long that limit is. The only sure thing is that the allowance must not carry over once the ad has closed.

The implementation will live in the controller and probably in its MRAID bridge. The tap has to be recorded from the container's web view, checked and cleared in the handlers for open and storePicture, and cleared on close. I still need to check how the bridge reaches those handlers, so that expand and the others are not changed by accident.

Existing tests that call mraid.open without a user tap will now fail. The browser-sheet-closes-on-Done test and the below-nine test need a tap on the container's web view first. The load-present-close test gets a tap on the web view before the close button. The page's late calls then move to inside the second before the container goes away, and I assert that no Safari URL was presented. That covers dropping the allowance on close.

The new test should show that nothing is presented before any tap. Over five rounds it should show that each tap gives exactly one sheet, or one "Permissions" alert cancelled at index 0. Half a second after each dismissal nothing should be presented, and a hit test at (300, 20) should land on the close button. A tap there should end with "didDismiss" and leave nothing presented and no interstitial displayed. Across both orders exactly five URLs should be presented, and no picture should ever be requested.